The emulator's call-record memory is static once it starts. It holds whatever --generate, fill or append put there and never grows, but a real exchange keeps printing call records into its buffer while a PC reads it out or erases it. We need a way to make the emulated exchange store new records at a steady rate while it runs. The rate should be settable at start-up and changeable at run time. Afterwards we need to recover exactly which records were added, so tests can check that a collector neither lost nor duplicated any of them.

Today runEmulator parses the memory options into a callgen::Options called gen, and optionally appends one generated block to the device before the loop starts. After that, memory changes only through control lines such as fill, append and erase, and through the PC's erase. Nothing models records arriving over time. That is exactly the case where a collector's erase-up-to and readout offsets can go wrong.

I am adding an --add-rate N option, limited to 0–100000, and the same ceiling on a control-line "set addrate N". The records should look like the ones --generate produces, so the feed reuses gen after the arguments are parsed. That means --format and --date apply to it no matter where they appear on the command line. It draws seeds from seed + 1 onward so it never repeats the initial readout. The device then generates the feed in chunks of lines, which keeps every chunk quick to produce and keeps the loop from stalling. Keeping every added byte in memory would be an alternative, but I regenerate instead, which also makes a control line "added PATH" cheap to implement: it writes everything given so far. For that to work, the date has to be fixed when the feed is configured. Otherwise records regenerated after midnight would not match the ones actually given. setAddRate takes Clock::now() so that pacing counts from that moment, and setting it again restarts the count.

When bytes arrive while the memory is full, they are lost, as on the real device. The stat line reports added_records, added_bytes and lost_bytes so a test can reconcile the totals. Tests should pin down several things. At rate 0 nothing is added. The added output has to equal the concatenation of generated lines from seed + 1 on. Added plus lost bytes must account for every record. Values above 100000 must be rejected, both on the command line and by set addrate.